When a terminal rebuilds its attribute records, for example on every SGR sequence or redraw, the text storage keeps each rebuilt record as a separate object, even when it is equal to one already stored. Runs with identical styling then do not share a record. Memory grows with the amount of output rather than with the number of distinct styles. Identity-based comparisons and caches also miss when they should hit. Equal attribute records should collapse to one shared record however often they are recreated, and records that no run still uses should eventually be released.

Today `widened` takes a record and returns either the same pointer or a fresh copy whose font has the fixed advance the span calls for. The only sharing is a one-entry cache, `lastWidenedIn_`/`lastWidenedOut_`, which helps only while the same pointer keeps arriving. A terminal that builds a new `RellumAttributes` for each rendition, even an identical one, gets a new object per run. That defeats the cache and leaves many equal records alive. So the fix is to deduplicate by value, not by pointer.

I want an interning step that every return path of `widened` goes through. That covers the early returns, meaning null, no font, zero span or an already-matching advance, as well as the freshly widened copy. The store is an `unordered_set` of `AttributesPtr` with a custom hash and an equality that compares `*a == *b`. Hashing needs care. It should mix only fields that equality must agree on, so equal records land in the same bucket. I fold the boolean keys into a bit field that records both presence (`hasKey`) and value (`boolForKey`). I mix in the span and the font pointer, the foreground and background colours component by component, and the paragraph style's maximum line height. Hashing the font by pointer assumes that equal records hold the same font object, which `fontWithFixedAdvance` probably guarantees through caching. That still needs a look. If it does not hold, equal records only land in different buckets and are not merged, which is a missed sharing rather than a wrong result.

A set like this never shrinks on its own, so I purge it lazily. When its size reaches `recordsPurgeAt_`, which starts at 1024, I erase every entry whose `use_count()` is 1, meaning no run holds it. Then I set the threshold to twice the survivors, with 1024 as the floor. Doubling keeps purges amortised when many records are genuinely live. The single-entry caches for interning and widening each hold references, and that would keep records alive and skew `use_count`. So I reset all four before sweeping. I also keep a separate `lastInternedIn_`/`lastInternedOut_` pair so repeated calls with one pointer skip hashing.

In the header this needs `<unordered_set>` and the declarations of `interned`, `RecordHash`, `RecordEqual`, `records_`, `recordsPurgeAt_` and the new cache pair. Passing null through untouched keeps the existing null handling.

Tests should check several cases. Two separately built but equal records passed through widening come back as the same pointer. Records that differ only in one boolean key's presence versus an explicit false stay distinct if equality treats them so. After a purge, records still held by runs remain shared and unreferenced ones are dropped. A widened copy of an equal input also reuses the interned instance.